The codec's internal header attaches the pointer and reference marker to the type (JpgContext* context), while the project's style puts it against the name (JpgContext *context). The mismatch makes the header inconsistent with the formatting the rest of the code is meant to follow, and it adds noise to every later review once a formatter touches these lines. The header should be brought into the declared style so that a formatter pass leaves it unchanged. The pass should change no behaviour, no layout and no interface, only whitespace.

The header declares the internal codec structures: JpgHuffSlot, JpgComponent, JpgStream and JpgContext. It also carries the prototypes for context, stream, segment and Huffman operations, plus small inline helpers such as jpgStreamPutByte, jpgPutBigEndian and jpgGetBigEndian16. Every pointer in it is written type-side: JpgCode* codes, const int32_t* quant, uint8_t* buffer, the parameters of the function-pointer alias JpgHuffDecoderFree and member destroyReader, and all of the prototype parameters. The convention I am aligning to puts the asterisk against the declarator, so the header currently disagrees with it.

The fix is to rewrite each of those declarations with the star moved to the name side: JpgHuffDecoder *, JpgContext *context, const uint8_t *data, size_t *newPosition, and so on. This includes the abstract forms inside function-pointer types, which become void (*)(JpgHuffDecoder *) and void (*destroyReader)(JpgContext *). Moving the star leaves the width of the member declarations in JpgHuffSlot, JpgComponent and JpgStream unchanged. The trailing comments there are column-aligned with more padding than the formatter leaves, so they need realigning. The formatter's alignment column also means less padding before each comment. I will realign them the way the formatter would, rather than leave ragged comments that the next formatter run would rewrite anyway.

I could fix only the lines I happen to be editing for other reasons, or add a suppression so the formatter ignores the header. Both leave the inconsistency in place and guarantee whitespace churn later. It is better to convert the whole file in one pass that contains nothing else, so the history shows a clean formatting-only change. For the same reason I change no names, no comment wording, no types and no member order. The struct layouts stay identical, so sizeof(JpgContext), which jpgValidateContext checks against the handle, is unaffected.

The edge cases are purely textual. A comment like "n <= 4096" on jpgStreamWriteOut must survive untouched. Array parameters such as const uint8_t counts[16] contain no pointer marker and stay as they are. In the inline bodies, the expressions using stream->staging and stream->staged contain no declarations and need no change. References need the same treatment wherever they are declared, though this header seems to contain pointers only. Nothing semantic can move here, because in C++ whitespace around * in declarations is insignificant.

The implementation files that include this header follow the same pattern. They include the allocator and context code with jpgAlloc, jpgRealloc and jpgFree, the segment and Huffman code, and the lossless writer with buildLosslessCodes and writeLosslessHeaders. Their definitions, local variables, casts like static_cast<uint8_t *> and range-for references like JpgComponent &component all need the same conversion. Otherwise the prototypes and definitions would read differently. The formatter may also rewrap some long expressions, such as the precision-dependent JpgTableSpec selection in writeLosslessHeaders, and I will accept its layout there too. Any other sources under the project probably need the same sweep, and I still need to check which files the formatter touches.

There is no behaviour for a test to pin down. What matters is that the tree compiles exactly as before and that the existing encode and decode tests still pass byte-for-byte. The useful check is that the formatter run in check mode reports no differences for this header and the converted sources afterwards. A check like that in continuous integration would keep the style from drifting back.